The launcher only works on Unix-like systems. On Windows it never finds the game's programs, because it looks for files named plain "server", "client" and "bot", not the ".exe" names. It also cannot find them when they sit in the same folder as the launcher, which is how an unpacked Windows download is laid out. It cannot pick a folder for the game's files, because it relies on XDG_STATE_HOME or HOME. It can also garble folder names that contain non-ASCII characters. The launcher should work on Windows in all of these cases and keep working as it does now elsewhere.

Right now `find_programs` takes the launcher's path, goes up two levels, and tries two layouts there. The first is a build tree, with `server/server`, `client/client` and `bot/bot`. The second is an installed prefix under `INSTALLED_HELPERS`. Both `build_tree` and `installed` build a `Programs` record by hand, turning paths into text with `.string()`. Each one then runs the same three `executable_file` checks on server, client and bot. `make_state_folder` reads XDG_STATE_HOME and HOME itself and falls back to `~/.local/state`. On Windows it usually hits the "neither XDG_STATE_HOME nor HOME is set" error.

There are three separate causes. The program names are hard-coded without a platform suffix. There is no layout for a flat folder where the three programs sit right next to the launcher. And `.string()` on Windows converts through the local code page rather than UTF-8, so a user folder with non-ASCII letters may not survive the round trip into our `std::string`s. The platform layer gets a `program_file(name)` that adds ".exe" on Windows and returns the name as-is elsewhere. I want every program path here to go through it, through a small `program(folder, name)` helper. I'll use `path_of`/`text_of` from files.h for every conversion between text and `fs::path`. Those are probably UTF-8 aware on Windows, though I should confirm that they round-trip cleanly on both sides.

Both `build_tree` and `installed`, plus the new flat layout, need the same "all three are executable" rule. So I'll fold that into one `found_if_there` that takes the three program paths plus the window and picture folders. I could add a fourth hand-written copy of the check instead, but the duplication is already the reason each layout repeats the same three-line test. `side_by_side` looks in the launcher's own folder, with `thirdparty` as the picture folder, matching the build-tree convention. I try it last, so a build tree or an installed prefix still wins where one exists. The error message now names all three places it looked, using `text_of` so the paths print readably.

For the state folder, the choice of base folder belongs to the platform layer, not here. `make_state_folder` will call `platform::state_home(error)`, treat an empty result as failure with the error already filled in, and keep the folder creation and `owner_all` permission step it has today. The XDG rule, including ignoring a relative XDG_STATE_HOME, presumably moves into the POSIX version of that function. I need to check that it does, so Linux behaviour stays the same. The Windows version will need its own sensible base, which I still have to write or review. With this, `<cstdlib>` and the explicit `<filesystem>` include drop out of this file. I should check that files.h brings in `fs` for the `fs::` uses that remain.

One edge case is `executable_file` on Windows. It relies on `owner_exec` in the reported permissions, and I need to look at whether the Windows standard library reports that bit for an ordinary ".exe". If it doesn't, the flat layout will never match there. Another is a launcher path with no parent. `own` then becomes empty and `side_by_side` looks relative to the current folder. That is probably harmless, but worth a glance. The console follower's file reads should also go through `path_of`, and its start offset through the shared `file_size` helper, so log paths behave the same way.

Tests should pin down a few things. A temporary folder holding `program_file("server")`, `program_file("client")` and `program_file("bot")`, all executable and beside a fake launcher path, should be found, with the window folder being that folder and the picture folder its `thirdparty`. When both a build tree and a flat layout are present, the build tree should win. A missing program in every layout should produce the error naming all three places. And `make_state_folder` should pass through the platform error unchanged when no home can be found.